The compare-view tests create a PWM-model project and link the relay to that model, but other test fixtures need the same setup. Right now that logic, along with the model index it depends on, is written out only in this fixture. It should be shared so every test that needs a PWM project gets the same checked setup.

Right now PwmProject in LadCompareViewTest does File New with the model index kPwmModel (3), grabs the active view, and asserts that the model code has bit 0x04 set. It then gives the relay the low byte of that model code, switches the relay off, and draws the I01→P02 line. The LadLinkDialogTest base fixture is a better home for the first part, meaning the new project, the view, the PWM check and the relay's model code. I'll put it there as a helper that other link tests can call. The relay being off and the line contents are specific to this view, so they stay here.

The helper asserts, so here I have to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, PwmProject would carry on after a failed setup with a null view. kPwmModel no longer has a use, so it goes. The helper reads the model through view->DocModel(), and I should confirm that accessor exists on the view. The compare tests should behave exactly as before.